The end-to-end window tests each repeat the same block of start-up code: skip when data or a display is missing, save windowed settings, start the harness, load the menu art and check it loaded, then fetch the application. The copies are identical, so each new window test has to copy them again, and changing how a test starts means editing every test. I want this shared preparation to live in one place, so that each test body holds only what it actually exercises. The tests should behave exactly as they do now.

Right now each test in the WindowsE2e suite is a plain TEST. Each one opens with the same seven or so lines. It calls REQUIRE_DATA_AND_DISPLAY, builds a CHarness, calls SaveWindowedSettings, asserts that harness.Start() succeeds, builds a CMenuArt on the stack from the harness, asserts that it IsLoaded, and stores harness.GetApp() in a local CApplication pointer. The top-window, name-dialog, options and help tests all repeat this with no changes. The only difference is that the options test then fetches GetAppSettings, and that call is its own business, not part of the setup.

GoogleTest's usual answer to this is a fixture class whose SetUp runs the shared steps, with the tests turned into TEST_F. I'd rather do that than write a free helper function. A helper would need to return several objects, and ASSERT_* only aborts the function it sits in, so a failed start inside a helper would not stop the test. In SetUp, an ASSERT failure or a skip ends SetUp, and GoogleTest then does not run the test body. The fixture will be named WindowsE2e, like the current suite, so the test names stay the same. It goes inside the anonymous namespace with the other helpers, next to WhitePixels.

Order matters here. Today REQUIRE_DATA_AND_DISPLAY runs before the harness is built, but a fixture member is built before SetUp runs. So a CHarness member will now be built even on runs that end up skipped. I need to check that CHarness's constructor is cheap and has no side effects, probably it only gets going in Start(). SaveWindowedSettings used to run after the harness was built and still does, because the member exists before SetUp. The macro presumably uses GTEST_SKIP or returns, and either works inside a void SetUp.

CMenuArt takes the harness in its constructor, so it can't be a plain member built before Start() has run. I'll hold it in a std::unique_ptr, create it with make_unique after Start succeeds, and add the memory include. The member is named m_art. The test bodies don't use art after setup, so no body has to change for that. app becomes a protected member, set to nullptr by default and assigned at the end of SetUp, so the bodies still refer to it as app. Teardown order also needs thought. Members are destroyed in reverse order, so m_art goes before harness, which matches the current stack order where art is declared after harness.

The rest of each test body stays the same. The local windows such as CTopWnd, COptionsWnd and CHelpWnd, and the CTopTable objects, are still locals in the test body. They are therefore destroyed before the fixture's members, just as they are destroyed before the harness today. Any screen pushed with app->PushScreen still goes away while the app is alive.

No new test is needed. The four existing tests are the check: they should pass, or skip without data or a display, exactly as before. I'd run them once with a display and once without, to confirm that a skip in SetUp still leaves the tests reported as skipped rather than failed.